Each load case, combination and pattern envelope rebuilds the patch-recovery patches for its nodal moments and shears, even though the patches depend only on the mesh. Large models with many cases or pattern terms pay for this over and over. The patches should be prepared once per model and reused for every result set, with the same output as now.

Today combination_fields hands its NodalRecovery on to case_fields. That call runs recovered_nodal_resultants(model, results) whenever the choice is patch, so the patch setup is redone for every result set. pattern_parts is worse: it calls case_fields once for the fixed terms and once for each pattern term, so a single envelope builds the patches several times. The patches come from the mesh alone, so this work can be shared. I'll make a NodalMethod object. It is built once from the model and the NodalRecovery, holds an optional PatchRecovery, and its nodal() falls back to nodal_resultants for extrapolate.

I'm keeping the NodalRecovery overloads, with their patch default, as thin wrappers that build a NodalMethod and forward. That way existing callers still compile, and callers that loop over cases can build one method and pass it in. case_fields, load_case_fields, combination_fields, pattern_parts and pattern_envelope all gain or switch to the method form. NodalMethod keeps a reference to the model, so it must not outlive the model, and the header comment should say so. Tests should check that both overloads give identical fields for patch and for extrapolate, on a combination and on a pattern envelope.